When a single client sends requests back to back over a pooled keep-alive connection, its next request is not served directly by the worker that just finished the previous one. The pool thread has to notice the connection is ready and hand it over, which wakes a second thread and adds latency for the common case of one busy client. The wanted behaviour is that the only busy worker picks up that client's next request itself, with no other thread woken. With several workers busy, behaviour should stay as it is.

Today a worker loops serve then take_ready, and take_ready only takes what is already ready, so the worker goes idle as soon as nothing is. A request that arrives a moment later is found by the pool thread on its tick and handed to a worker through idle_wait. I want a next_ready(lead_ms) call for the worker loop. When this worker is the only busy one, it waits on the pool's epoll set itself for up to lead_ms and claims whatever arrives. Otherwise it falls back to take_ready. The worker computes lead_ms from THREAD_TIMEOUT, clamped so the multiplication cannot overflow int. I am not adding a separate wait channel because the event set is already the place where readiness shows up. The event claiming gets factored out into claim_locked and served_or_closed so take_ready and next_ready share it. That also covers the wake-pipe event, which has data 0 and must signal the ticking pool thread, and hung-up clients, which are closed outside the mutex.

The pool thread has to cooperate. While a worker leads, it should not poll the set and steal the event, so pass() reads leading_ and sets want to 0. tick_wait_locked takes a long_ms. When nothing is pooled, or the sole busy worker is leading, it sleeps for long_ms instead of a tick. That long sleep must be interrupted whenever either condition changes, which the long_waiting_ flag records. The timespec math also needs a fix for ms of 1000 or more, since it currently only adds to tv_nsec. Tests should check two things. First, a lone busy worker in next_ready receives its client's request and nothing is handed over. Second, with two workers busy, next_ready returns null at once when nothing is ready.